The file-local helper that finds the word getopt_long reads its next long option from sits in its own reopened anonymous namespace, wedged between public functions. I'd like it grouped with the other private helpers in the file's first anonymous namespace, so the internal parts read in one place. Option parsing must behave exactly as it does now.

Today next_option_word scans argv from optind, or from 1 when optind is below 1. It returns the first argument that starts with '-' and is more than a bare "-", or nullptr at the end. It is defined in a second anonymous namespace that opens after long_options_for and closes before option_number. The first anonymous namespace already holds usage_and_exit and closes just before long_options_for. Keeping two separate private blocks splits the helpers for no reason. I'll move the function, comment and all, to the end of the first block, after usage_and_exit, and drop the extra namespace block. A forward declaration would also tidy things, but it keeps the split layout.

The body does not change and the function keeps internal linkage. Because it now comes earlier in the file, every caller still sees it first, and long_options_for could use it later without reordering. I still need to check that nothing between its old and new places depends on that spot. No new test is needed. The existing option-parsing tests, including clusters like "-lw" and plain arguments mixed among options, should pass unchanged.